The buy and sell totals in the charges window are clipped whenever a figure is large. Each box has a fixed maximum width of 90 pixels, so a ten-digit total with a minus sign, such as a brokerage rebate or a transaction tax in crores, shows only part of the number. Larger desktop fonts make this worse. Every total should show its whole figure, ten digits and a sign, at 9, 11 and 13 point, both at 1366 x 768 and at the window's smallest size. The window's smallest size must still fit on a 1366 x 768 screen.

Today frmCharges builds each total as a plain QLineEdit. It sets the box read-only, aligns it right and caps it at setMaximumWidth(90). Ninety pixels is a guess tied to one font. A figure like -1165432099 does not fit in it, and at 13 point far less does. The expense window has the same problem with its amount boxes. Those boxes have no cap, but nothing reserves room for ten digits, a sign and two decimals. The root cause is that box width is never worked out from the widest text the box has to hold.

Raising the cap to a bigger constant would only move the guess, and it would still break under a larger desktop font. Instead I will use a shared FigureBox in shell/ui that takes a sample of its widest expected text. The box sizes itself from the font metrics of that sample and grows while it holds more. For totals the sample is "-0000000000". The expense window gets "-0000000000.00". FigureBox probably handles right alignment itself, because the explicit setAlignment calls go away. I still need to confirm that it keeps the stylesheet and read-only behaviour the callers rely on.

The aggregate-window test already has a showsWhole helper. It asks the style for the line edit's content rectangle, then allows for the text margins, the two-pixel padding and the cursor. I will move it into a shared support/wholefigure header so the charges and expense tests can use it too. I am also adding a DesktopFont guard that sets the application font to a given point size for the length of a scope.

The charges test sets one charge kind at a time to an extreme rate: a brokerage rebate, a turnover charge and a transaction tax. It zeroes the other kinds and leaves ST at 18. It checks the F group's buy and sell texts, for example that STT gives "0" on the buy side. Then, at 9, 11 and 13 point, it resizes the window to 1366 x 768 and to 1 x 1. At each size it asserts that every group's two totals show whole. At 9 point only, it also asserts that minimumSizeHint fits within 1366 x 768. The edge to watch is the least size: growing boxes must not push the window past the screen. The test also saves a grab of the window at its minimum size so the layout can be looked at.